Shutting down a driver instance can hang, because its worker threads and handshakes pause in plain sleeps that nothing can interrupt. Meanwhile host threads replace the port handle while worker threads are still reading it. Shutdown should end the threads promptly, and a long pause should give up as soon as the instance starts stopping. The comm thread also needs a way to be woken when the line comes back. The instance block's documented layout, with its field offsets and total size, must stay exactly as it is, because other code depends on it.

Today the instance block holds `port` as a plain `platform::Handle`. Host threads open and close the port and write that field, and the worker threads read it, with nothing making those reads and writes whole. Nothing in the block lets the driver tell its threads to stop either. A worker that pauses with `platform::Sleep` runs out its full interval, and each pause before shutdown adds to the time shutdown has to wait. The block is documented down to the byte, and offset static_asserts pin many of its fields for both pointer widths. So I cannot simply append members.

The reserved words 27 are 28 bytes: `reserved27a`, a 16-byte array, `reserved27c` and `reserved27d`. I will take the first pointer's worth of that space for a `RuntimeState *runtime` and keep the rest as `reserved27[28 - sizeof(void *)]`, so the total stays 28 on either width. New asserts pin `runtime` at 63128 in one layout and 63168 in the other, right after `lock`, and the existing asserts on `unsolicitedThreadId` and the fields after it still catch any drift. `RuntimeState` lives off the block. It holds a manual-reset `stopEvent`, a manual-reset `commOkEvent` that stays set while `commOk` is 1, and an atomic `stopping` flag. Cold start creates it, and shutdown frees it only once the threads have ended. A side table keyed by instance would also work, but it needs its own lock and lookup, and the reserved space is already there.

For `port` I will use `std::atomic<platform::Handle>`. A static_assert requires it to be pointer-sized and always lock-free, so it still fits the slot the existing assert pins at offset 8. I prefer an atomic to taking the instance lock around every port read, because worker threads block on the port for long stretches. The atomic makes only the swap of the handle whole. Keeping the descriptor alive while a call uses it is the serial layer's job. On Linux it counts calls in flight and wakes waiters through a wake descriptor before closing.

I will add two helpers. `Stopping` is true only when `runtime` exists and `stopping` is nonzero. `PauseUnlessStopping` waits on `stopEvent` for the given milliseconds and returns true only if the wait timed out and `stopping` is still zero. An event rather than polling the flag in short slices means shutdown cuts the wait short at once, with no latency tradeoff. The edge cases are a null `runtime`, before cold start or after it is freed, and a null `stopEvent`. In both, the helper falls back to `platform::Sleep` and reports the full pause. Any wait result other than a timeout, including an error, counts as stopping, so a broken event cannot leave a thread spinning.

Other code has to follow. Every place that reads or writes `port` now goes through load and store, and the code that touches `reserved27a` through `reserved27d` by name, if any, needs a look. Cold start has to allocate the state and create both events. Shutdown has to set `stopping`, signal `stopEvent`, join the threads, then close the events and free the state. The comm thread should wait on `commOkEvent`, and whatever sets `commOk` must set or reset that event. Worker pauses should probably move from `Sleep` to the new helper.

Tests should rely on the offset static_asserts compiling on both pointer widths. They should check that `PauseUnlessStopping` returns true after the full interval when nothing stops it, and returns false well before a long interval once shutdown signals. They should also check that it sleeps normally and `Stopping` reports false with a null `runtime`, and that shutdown during a worker's pause finishes promptly.